FoxPro 2 tables are written with version byte 0x75, and other programs refuse to open them. They should be written the way FoxPro itself writes them: 0x03 without memo and 0xF5 with memo. Tables that were already written with 0x75 and the memo flag set must still be recognised as FoxPro 2 and open with their memo text intact.

Today dfFoxPro2 writes 0x75 in the version byte, whether or not the table has a memo, and relies on the memo flag in the table flags byte to mark memo tables. I am switching the writer to 0x03 and 0xF5, with no memo flag, which matches FoxPro's own files. One consequence is that a FoxPro 2 table without memo becomes byte for byte a dBase III file, so the recognition test has to expect dfdBaseIII for it, as it already does for dBase IV, dBase V and Codebase. The harder part is the files written before this change. RecognizeDBFFormat still has to map 0x75 to dfFoxPro2, and opening such a file with dfAuto still has to find its .FPT through the flag in byte 28. I need to check whether recognition and memo detection already key on that flag or only on the old version byte.

The test builds a memo table with dfFoxPro2 and first confirms that the new byte is 0xF5. It then patches the file back to the old form, with 0x75 in byte 0 and 0x02 in byte 28. After that it asserts that recognition gives dfFoxPro2, opens the file through CreateDBFTableForFile with dfAuto using the bare file name, and checks that the memo reads back as "a memo".